The random stress sessions only start on the introduction or on a freshly entered scene. They almost never get far into the story: the race against the tortoise, the front door and the closing message stay out of reach, and so does a game lost for want of lives. The run does not say how games ended. It does not check that every lives badge agrees with the lives count. It never opens the object box over a scene or brings a window forward the way the window system does. Sessions should also start from points deep in the recorded play-through, and the run should fail when none of them reaches the closing message.

Today `Session::run` picks one of two starts: `driver_.start()` on the introduction, or a random scene shown as if just entered. The box handler is installed in the constructor, so every box is answered at random from the first step. That makes late story states very unlikely within a few hundred random steps. The invariants are also thin at the end. `check` only asks whether the game ended by a "JEU TERMINÉ" box or by our own close box, and does not tell the closing message apart from running out of lives. The lives check only tests that `Module1.Vie` never rises.

To reach the late states I would rather replay the play-through script the screenshot tool already keeps than build those states by hand. Setting fields directly would drift from what a real player leaves behind, while the script is kept in step with the game anyway. So I add a small `Playthrough` reader. It splits the file into lines and finds the section headers for the straw house, the tortoise race and the front door. It also takes the end of the file as a fourth point, which is the closing message. `load` refuses a file where those three headers are not all found.

`play` runs each line's commands up to the chosen point, skipping comments and blanks. It stops early if the game ends, which is what happens on the last point. Commands are mapped onto the driver one to one: intro, advance, time, key with an optional repeat, answer, answer-text, click-at, click, move and drag. A control spec of the form Form.Control or Form.Control(index) is resolved through `Form::find`. An unknown command or a missing control fails the session with the line number, since that means the script and the game disagree.

The box handler has to move. It must be installed only after setup, otherwise random answers would override the recorded ones. Half of the sessions started before the end get `setVie(1)` through `dispatch`, so that one more failure ends the game for want of lives. `lastVie_` is then reset from the game, or set to 0 if it already ended, and `check(0)` runs at once. That way a session that replayed all the way to the closing message still has its ending counted.

Counting endings needs `endingCounted_`, because `check` may probably run again once the game has ended and must not count it twice. I compare the last box's text against the closing-message and no-more-lives texts. Those constants come from Form14's header, which has to be included for them, and each match increments `closings` or `gameOvers`. The lives invariant grows too. For every scene number that exists, its `livesLabel().Caption()` must equal the current count, whichever window lost the life. The random "default" action now also sometimes calls `windowActivatedBySystem` on a shown window, when more than one is shown. It also sometimes clicks `EtiObjets` to open the object box, before falling back to closing the box or the door.

`main` takes `--playthrough FILE` ahead of the numeric options and exits with status 2 on a file that is not a play-through. Without the option, `empty()` keeps the old two starts. The summary line gains the two ending counts. With a script given, the run fails if no session reached the closing message, so a broken or stale script cannot pass by silently never getting there. The suite's invocation probably needs to pass the script path, and it is worth checking that some seeds reach both kinds of ending.